When files or folders that appear in search results are deleted or moved away, two places prune them separately: the kept result lists and the panel showing a list. They use different matching rules and run at different times, so a panel and its list can disagree about which results remain, and reopening a result folder can show something different from the panel. Gone items should leave the kept lists and the panel by one rule, at the same moment, so what the panel shows always matches the list behind it.

Right now the singleton `Lists` in SearchResultFolders is a QObject that connects itself to `ShellChangeHub::changed`. On every delete, rmdir or rename event it turns `item1` into a path and drops items equal to it or starting with it plus '/'. Separately, `ShellFolderModel` collects gone paths through `noteGoneResult` and later, in `dropGoneResults`, removes a row when its path or any folder above it is in the gone set. That gives two copies of one rule with different matching and different timing: the list reacts to each change as it arrives, while the model works in batches. Nothing makes them agree.

I am moving the rule into a single static `SearchResultFolders::forget(const QSet<QByteArray>&)` and removing the hub connection. `Lists` becomes a plain struct, and the shell includes go. `forget` moves the model's walk-up test into the list: it truncates each item's path at its last '/' until the path is in the set or is empty. `dropGoneResults` hands its batch to `forget` and then drops every row whose path is no longer among `items(m_folder)`. This way the list decides what is kept and the panel follows it, which is simpler than keeping two matchers in step. The header comment should stop saying that a list prunes itself, and it needs a `QSet` include.

Edge cases. `forget` runs over every kept list, so other panels on the same list only lose their rows when they drop their own gone results. That still needs a look. If `m_folder`'s list has aged out, `items` probably returns nothing, and the panel would clear every row. A test should delete a folder that holds results and check that the list and the panel both lose it and its contents. It should also rename a file and check the same, and confirm that a sibling whose name only shares a prefix stays.